The render command encoder can only draw indexed primitives with an index count fixed when the draw is encoded. Code that works out the count and first index on the GPU, or fills them in before the pass runs, has no way to draw. An indexed draw is wanted whose count and first index are read from a buffer when the pass executes, using the arguments layout callers already know as DrawIndexedPrimitivesIndirectArguments.

Today drawIndexedPrimitives takes the count directly. It copies the encoder state into a detail::DrawCommand and appends it to record_.draws. I'll add an overload that takes an indirect buffer and offset in place of the count. It stores the buffer and offset on the DrawCommand, and the rasterizer's runDraw resolves the count and first index when the pass runs. Reading the buffer at encode time would be wrong, because callers may write the arguments after encoding and before commit. The overload follows the existing pattern: it does nothing after endEncoding and also does nothing for a null indirect buffer. DrawCommand needs the indirectBuffer and indirectBufferOffset fields.

runDraw still needs a look. It must read the arguments from the buffer when the pass runs and check they fit, the same way draws whose arguments don't fit are skipped today. A test should build the buffer with zeroed arguments, encode the draw, then change the contents before commit. It should confirm that the values present at run time are the ones used, and that a zero count draws nothing.